Across the test files, the small local Case structs that drive table-driven tests are written over several lines, one field per line. They take vertical space and push the case tables down. They should be compacted so each table's shape reads at a glance, with no change in behaviour.

In the ListsAndTheTeachInBox test, the local Case struct spreads its three fields over separate lines before the const cases array. Those fields are a pointer to a QComboBox member of frmQF8200Echo, an index, and the expected QStringList of requests. The struct exists only to type the table beneath it, so the declaration is noise ahead of the part that matters. I'm putting the whole struct on the same line as the cases array, the way the sibling tests for QF8200, QT8200, the models and the shared helpers are being written.

It is purely a formatting change. The field order, types and the initialisers stay the same, so aggregate initialisation of each row binds exactly as before. I'm not pulling a shared struct out, because each test's fields differ. Nothing new needs testing. The existing test should compile and pass unchanged, since the same requests are checked for each list choice.